The main window's tool bar has no working tool buttons. Other tool bar buttons are already hooked up to the form, but the tool actions do nothing or are missing. Users need those buttons to invoke tools from the main window just as they do the other actions.

In the MainWindowView constructor, the existing control groups are built the same way, with FileControls as one of them. Each gets the view, form_, toolBar_ and a callback that routes work through Dispatch so it runs on the right context. Tool commands have no matching group, so nothing puts those buttons on the tool bar or links them to the form. I'll write a ToolControls class in its own header, gui/ToolControls.h, and build it with the same four arguments so it behaves like the other groups. Building it before SetButtonFace and the resize hook probably keeps the tool bar layout in line with the other groups, though I should check that.

Unlike files_, I won't keep a pointer, because nothing in the view needs to reach the object later. That only works if ToolControls is tied to the view's lifetime, for example as a QObject child of *this. I need to check this in the new class so it isn't leaked. A test should build the window, find the tool actions on the tool bar, trigger them, and check that the form receives them through Dispatch.